The OCR Setup dialog takes and returns area labels as plain strings, while the OCR driver and the rest of the label handling now work with typed label names. The caller has to turn the layout's stored labels into plain text for the dialog and then back again for the driver. The dialog should accept the typed label names and return them: each label offered once, listed sorted and all selected. OK should keep exactly the selected labels in list order, and Cancel should keep what the caller gave.

Today `COcrSetupDlg` takes a `QStringList`, drops repeats while keeping the first, and fills its list widget with the label texts. The list shows them sorted. On accept it rebuilds `m_labels` from the text of each selected item. `COcrCommands::RunOcrSetup` gathers `block->GetLabelList()` into a `QStringList` and then feeds each kept string to `m_driver->AddLabel`, which now expects a `ClassLabelName`. So the dialog is the spot where typed names flatten into strings. I'll change the constructor, `GetLabels` and `m_labels` to `QList<ClassLabelName>`. In `RunOcrSetup` I'll convert with `ClassLabelName::FromStore` when collecting from the blocks.

The obvious shortcut in accept is to keep reading `item->text()` and build a name from it. That assumes the shown `Stored()` text maps back to the same name, and the dialog should not depend on that. Instead each item carries its index into `m_labels` under `Qt::UserRole`. The sorting only reorders items, so the index still finds the exact object that was offered, and accept walks the items in list order and picks `m_labels[index]`. Repeats are still dropped with `contains` on the typed values, which relies on `ClassLabelName` equality working the way string equality did. The empty-list case needs nothing special: no items, and OK keeps none.

The tests need a way to build typed names from literals, so I'll use a shared `StoredNames`/`StoredName` helper in the dialog, command, driver and real-engine tests. The dialog test should pin down several things. Before exec the labels are de-duplicated in the order offered. The list shows them sorted with all selected. After OK, `GetLabels` holds only the selected ones in list order. Cancel leaves both the labels and the executable as given.